When a record-table edit is refused by the renumbering/recalculation step (for example a positive K_46), it can leave the document half-changed. A refused change should throw and leave the XML exactly as it was, so a failed edit never corrupts the file.

Every edit in RecordTable changes the DOM and m_rows first and then calls AfterChange, which runs RecalcJPK(m_jpk). That recalculation is what refuses bad data, such as a positive K_46. In TakeRecord the record is already detached and erased from m_rows before AfterChange throws. In InsertRecord it is already placed in ewidencja and in m_rows. The exception escapes with the table and document out of step.

I won't validate ahead of time, because that would duplicate the rules RecalcJPK enforces. Instead I wrap AfterChange, undo the step on failure, and rethrow so callers still get the Error. TakeRecord remembers the parent and NextSibling before removing, so it can put the record back in place. If the record was last, the sibling is probably null, and I need to check that InsertBefore then appends. InsertRecord removes the node from ewidencja and from m_rows. SetCell needs the same treatment, so it still needs a look. The test sets K_46 to "5" and expects Error, with OwnerDocument().Xml() unchanged.